The greetings scene test checks how much of the first greeting is visible at several grabbed frames: the start frame, a held frame 150 frames later, a gone frame 330 frames later, and the hand-over frame. Because the layer rocks, each check maps picture points to the screen with the layer sprite's transform. Today that transform is read only when the share is computed, after the whole run has finished, so all the grabbed frames are judged with the final pose instead of the pose each frame was drawn with. The test should judge each frame with its own pose, so its verdicts are trustworthy.

Today `shareShown` takes a grabbed `sf::Image` and reads `layer1Sprite.getTransform()` itself. The test runs every frame up to `endFrame` first, storing images in a map keyed by frame number. Only afterwards does it call `shareShown` for the start, held and gone frames. By then the sprite holds whatever transform the last frame left, and because the layer rocks, that pose is not the one the earlier frames were rendered with. The point-to-pixel mapping is therefore off for every grabbed frame except the last. The held check (share above 0.8) is probably the one most exposed, since a small rotation error could push sampled points off the letters. The two "below 0.1" checks could pass for the wrong reason.

The fix is to capture the transform together with the image, at the moment of the grab. I'll define a small struct that pairs the `sf::Image` with an `sf::Transform`, and make the grabbed map hold that struct. At the grab I'll store `{run.lastFrame(), layer1Sprite.getTransform()}`, and `shareShown` will read both from the struct instead of touching the global sprite. I considered keeping two parallel maps, one for images and one for transforms, but that separates values that must stay matched. I also considered passing the transform as a separate argument, which would leave every caller free to pair a frame with the wrong pose. Bundling them closes that off.

I need to check that the sprite's transform read right after `run.frame(..., grab)` returns is the one used to draw that frame. Probably it is, since the scene updates and then draws within the frame. `meanBrightness` still expects an image, so the hand-over check must pass `.frame`. The test's thresholds and grab points stay as they are. The change only makes each check look at the pose that matches its frame.